In BoardWindow::keyboardOrder, the local rectangle vectors are named in snake_case (worn_rects, wardrobe_rects). The rest of the file uses camelCase for locals, so these stand out. Rename them to match the local naming convention, with no change in behaviour.

keyboardOrder walks every item in wardrobe_ and splits them by isWorn. It pushes each item index into worn or wardrobe, and pushes the matching wardrobe_.rect(item) into a parallel rectangle vector. It then sorts each group with readingOrder and maps the returned positions back to item indices, worn items first. The two rectangle vectors are the only snake_case locals here, which jars with names like keyboardOrder and the member wardrobe_. Renaming them to wornRects and wardrobeRects fixes that. I'm keeping the trailing-underscore member wardrobe_ as is, since that suffix marks members and isn't the inconsistency.

This is purely a rename inside one function. Nothing outside refers to these locals, so no other code should need touching. I just need to catch every use: the declaration, the ternary push_back, and the two readingOrder calls. A missed one would fail to compile, not misbehave. Existing tests of keyboard order should pass unchanged, and no new test is needed.